Several source files in the paint editor no longer match the project's automatic formatter. Some lines run past the column limit, and others are wrapped or aligned in ways the formatter would rewrite. In this form's layout code, the colour palette table, the tool and shift-button loops and the grey-background button list are all affected. Every formatter run therefore produces unrelated whitespace churn, which makes real changes harder to review. I want these files to be exactly as the formatter leaves them, with no change to behaviour, values or the order of anything.

The layout code in MxPicForm::layoutControls, and the palette table above it, work correctly. The problem is only their shape. kPalette has ten Swatch entries laid out two per line, with extra padding after the first entry so the second column lines up. The tool loop builds an initializer list of Tool records, and the continuation lines are indented to sit under the opening brace after the colon. The Shift loop does the same thing with one record per line. The final loop over platform::Button pointers hangs its list under the brace too. None of this is what the formatter produces, so running it on the file rewrites all four places.

The cause is almost certainly that the code was written or edited by hand and never passed through the formatter. The neighbouring files show the same drift. The centreX and centreY returns in the geometry code are single lines that run well past the limit. The paintLine interpolation expressions are broken at places the formatter would not choose. The EditorHook construction in PaintEffect uses a hand-chosen indentation. So this is a repository-wide sweep, not a fix to one file.

I'm going to run the formatter with the project's existing configuration and accept its output as it stands. The alternative would be to tweak the configuration so it keeps the current hand alignment, for example the padded palette columns or one Shift per line. That would mean special-casing style for a few tables, and the next edit would probably break it again. Adding formatter-off markers around the tables is another option, but it keeps the inconsistency and hides it from future runs. Letting the tool decide keeps the rule simple: what the formatter emits is correct.

In this file, that means the palette keeps two entries per line but with less padding. Each range-for loop moves its initializer list onto a new line after the colon, indented one level deeper, and packs as many records per line as fit. The Shift list ends up with two pairs sharing lines and the longer entries on their own lines. One side effect is that the grey-background button loop moves up by one line, because the Shift list becomes one line shorter.

The edge case I care about is accidentally changing data while lines are being reflowed. I need to confirm that every Swatch keeps its colour, left and top, and that all ten are still there in the same order. The nine Tool records must keep their button, tooltip text and top in the original sequence from PPoint to PUndo. The eight Shift records must keep their four geometry numbers. The button list must still hold all nineteen pointers from &PGet to &OK. Order matters in kPalette, because it is indexed, and it is cheap to preserve everywhere else. The string literals such as "Filled Rectangle" and "Down right" must stay intact and unsplit.

There is no new behaviour to test. The check is that the project still builds and that its existing tests still pass without modification. Running the formatter a second time over these files should report no changes. If the project has a format check, it should now pass for these files, and any others the sweep touches still need a look.